The optimize and sweep plans now take their base design as an entered design, not a form. Today the four-input optimizer benchmark still loads the parameter file straight into the problem's base, so it no longer fits that type. It needs to build and run again.

In BM_OptimizeFourInputs, LoadEngine fills problem.base directly, as though base were a ControlState. The plans now keep an EnteredDesign as their base. Form-only data is split off into separate members, such as numbers and, for optimize, enteredTexts. So the benchmark has to load into a local ControlState and then set problem.base = EnterDesign(form). This matches what the optimize command, the quality tests and RunMap now do. I keep the early return with SkipWithError when KESTMORE.RBP is missing, so a run without the example file is still skipped and does not fail.

The quality tests set only base and leave numbers and enteredTexts unset, and I do the same here. The benchmark counts evaluations and does not print result texts, so those fields probably don't matter for it. That still needs a look at OptimizeRun. I need no new include as long as LoadEngine's header already brings in ControlState and EnterDesign. No test changes. The check is that the benchmark builds and runs with the same item count as before.